Setting up a new game always starts it fresh: every score is zero, seat zero has the turn, and nobody has gone out. A game that must begin from a position already reached cannot be set up. That position has each seat's score, whose turn it is, and which seat has gone out and started the last round. Setup should honour these, and play should carry on correctly from there to the end. A turn or out seat naming a seat that is not playing should fall back to seat zero and to nobody out.

Today SetUpNewGame sets CurrentPlayer to 0 and writes zero into every PlayerScore and score pad. It puts seat zero's name in the player text and enables Roll only if seat zero is a person. It sets OutPlayer to kNobody with the last-round marker off. PlayerCount is assigned only after the seat loop, so nothing earlier can tell which seats are playing. The seat setup already carries a score, and the setup names a turn and an out seat. What is missing is honouring them.

I will assign PlayerCount first, clamped between 2 and kSeats as now, and judge a seat as playing when it is below that count. The turn becomes setup.CurrentPlayer if that seat plays, otherwise 0. OutPlayer becomes setup.OutPlayer if it plays, otherwise kNobody. The last-round marker is on exactly when someone is out. Each seat's score goes to GameState and to its pad. The player text uses the current seat's name. Roll is enabled from CurrentIsComputer() rather than from seat zero. I still need to check that this helper reads CurrentPlayer. Setting the out seat directly is preferable to replaying a go-out. Replaying would raise the going-out message again, which a restored position should not do.

The tests should pin down several things. In a three-seat game, Bob in seat 1 is out with 5300 over a goal of 5000, and Cid, a computer, has the turn. Setup must keep those values and show Cid's name and the last round. Roll must be disabled and Actions left at "r". After Cid passes on a farkle the turn reaches Ann with Roll enabled. When Ann passes, the game ends with Bob the winner and no "message" event. A second test names a turn and an out seat beyond a two-seat count. It expects seat zero, kNobody and no last round.